Error propagation from std::expected results is hand-written in many places: each call site checks the result, re-wraps the error and dereferences the value. StoreRegistry::open is one of them. This repeated pattern should use the project's shared early-return helper so the code reads more simply and behaves the same everywhere.

StoreRegistry::open takes the registry mutex and returns a cached store when one with the same name exists. Otherwise it calls Store::open on directory_ / name. If that call fails it returns std::unexpected with the error, and if it succeeds it pushes the dereferenced shared_ptr into stores_ and returns it. The error type is std::string on both sides, so it passes through unchanged. The existing HALVEK_TRY macro in platform/util/try.hpp already covers exactly this: bind the value or return the error early. Its header is not included here yet, so the include has to go in. Other files that do the same check-and-unwrap sequence are being moved to the macro as well.

One thing to keep: the early return still happens while the lock is held, and a failed open must add nothing to stores_. A test should open an unknown name twice and check that the same pointer comes back both times. It should also make Store::open fail, for example with an unusable directory, and check that the error string is passed through and no entry is cached.